Rendering DRoX and SWooN patterns is too slow for prerendering. The output stage steps the feedback delay one frame at a time, which keeps the shared mix-to-output loop from working on many frames at once. The delay line needs a way to serve a whole run of frames in bulk, with output bit-identical to per-frame processing, so the throughput targets can rise.

Today both engines end mixRun with a per-frame loop. It rounds the send, calls delay_.Process on it, adds the result, divides by 3 and clips. Process reads one cell, stores the new sum and advances index_ with its own wrap rule. That keeps the output stage scalar, while the voices are getting an AVX2 kernel. I want a shared output routine that works on contiguous blocks of cells. So TDelay gets a template that gives the caller pointers to runs of cells lying one after another, splitting only where the index wraps. Exposing cells_ directly would leak the wrap rule, so I keep that inside the class.

The split has to match the per-frame wrap exactly. The stretch ends at end_ while i is below end_, and at 65536 when a shortened length leaves the index above it. It also ends at n frames, and i resets to 0 only when it reaches the wrap point. Afterwards index_ holds the final position, quiet_ is cleared and touched_ is set, as a stored write would do.

The fully silent case probably still goes through the existing quiet path in the caller. A test should pin down that a line sent nothing still moves its index one cell per frame across several wraps, stays silent, and ends at frames modulo length. TSwoonEngine needs a delay() accessor for that test. The engines' existing check that frames rendered one at a time, in blocks or as a preview come out the same guards bit-exactness.